Today the print's size can only be set by capital height, so to make a plate fit a given space, such as a keyring or a slot, a user has to guess heights and re-export. The user wants to give a width and height in millimetres and have the whole print, plate, margins and hole included, made as large as fits that box.

The header today exposes exportPrint and measuredStrokeMm, and the export is driven by a capital height in millimetres. I want a declaration that, given a shape, options and a box, returns the capital height at which the whole footprint fits. Building a full solid at each trial size would cost too much, so I'll measure only the footprint's outline at each scale. That works because the plate layout converts its margin, corner radius and hole into em by dividing by mm-per-em.

Those plate lengths do not shrink with the letters. So the function has to throw ExportError when even letters at a minimum capital height, which I'll set at 0.5 mm, don't fit. It also has to refuse an arc or thickened strokes, whose shape changes with size, so the search would not be on a plain scale. The caller in text3d must re-run the fit a few times, because lengths given in millimetres, such as a wrap width, are taken at the current height. It should report the fitted height. Tests should cover a box that is too small, a refused arc, and a fit that comes out exact in both width and height.